The sampling thread's tests run against qmx-sim on a pseudo-terminal, through the global serial port and the global instrument link. Every test has to spawn a process and steer it with text commands. Device loss is faked with a temp-file link name and a wait for the process to come back. The tests are slow, tied to a POSIX pty, and share global port state between cases. The sampling thread should run against a given instrument link. Its tests should drive the simulator's instrument in the same process, with faults, status codes and a vanished device set directly.

Today the fixture opens a SimPeer with an argument vector and checks that it produced a path. It points g_serialPort at that path with a baud of 2400 and lowers m_readExtraPolls, and it has to put that back to 100 in End. StartSamplingThread takes no link, so the thread always talks through the globals g_serialPort and g_instrument. Faults go through m_sim->Command strings whose reply must start with "ok". The vanish test invents a temp link name and waits up to 10 s on ReadLine for the simulator to return. All of this is process plumbing that only exists because the thread is bound to the one global port.

The cause is in the sampling thread itself. ReopenIfGone calls g_serialPort.Close and Open directly, and the exchanges go through the global link. So the first step is for StartSamplingThread to take a CInstrumentLink, kept for the running thread so that a stop can cut its line short. Recover and ReopenIfGone then work on the line passed to them (IsOpen, LineGone, Close, Reopen) rather than the port global. With that in place the tests can build an InProcessInstrument of a model and group count, open it, and hand its link to the thread. OpenInstrument and TakeFirstSample take the link too, which is why the recording-start tests change alongside.

An in-process line is better here than keeping the pty and only tidying the fixture. It makes faults typed: SetFault with Silent, WrongSum and None, optionally with a count. It makes the status code typed too, via SetStatus. Vanish and Return become immediate calls with nothing to wait on. And each test owns its line, so no global port state needs resetting between cases. The simulator process can stay for the window-level tests, which still go through g_serialPort. I won't touch those.

Edge cases to keep right follow from this. End must close the instrument's line only when one exists, because a test may fail before Open. The loop tests that reset m_clock and m_instrument per case need End to work repeatedly. The stop test runs on the system clock and must still see the line usable afterwards, through Link().Identify rather than g_instrument. The old "--status 2=7777" becomes SetStatus(1, Code7777). I read the old option as counting from 1, so index 1 is the same second status. I should confirm that against the simulator's indexing. "fault silent" with no count becomes SetFault(Silent) with no count, meaning silent until cleared.

Two tests repeat the same setup: begin a QM-X at 10 s, take a sample, go silent, run to 25 s. These are the clear-during-recovery test and the pause-during-recovery test, so I fold that setup into BeginRecovering. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally. Begin splits into Open plus StartThread, so tests that must set a fault or status before the thread starts can do so between the two.

With recovery reachable cheaply, I want a new test that pins down WaitForSamplingLinkIdle. A thread recovering without a pause keeps the link. The wait should give up after its timeout as measured on the manual clock, because the caller's sleeps advance it. It must return false after at least 3000 ms and under 3100 ms of clock time, with the thread still alive.